A button's look (icon, icon-only, icon position, chromeless, right alignment, sizes, role) is currently spread over about nine loose entries in its property set. Each is read back by forgiving rules, such as "yes" counting as true and numeric text counting as a size. Only some of them have setters, so callers must write raw properties for the rest, and nothing checks them. I want a button's whole appearance to be one typed value that is set in one call and read back as a whole. A button that was never styled should look exactly like one with the defaults. The existing rules must still hold: sizes keep their lower limits, the icon name is trimmed, and icon-only buttons get a default title. Every field should visibly affect what gets painted.

Today each aspect of a text button's look has its own identifier: buttonIconProperty, buttonIconOnlyProperty, buttonIconSizeProperty and so on. The role is stored under a "buttonRole" key. getButtonFlag accepts bools and numbers by their truth. For text it takes trimmed, case-blind "true", "1" or "yes", and anything else falls back to the default. getButtonNumber accepts ints, doubles and numeric text. It returns the default for a non-finite value and raises anything below the lowest. The role is matched case-blind but not trimmed. The setters (setButtonIcon, setButtonChromeless, setButtonIconSize, setButtonIconFollowsTextColour) cover only part of this. Spacing, font size, right alignment and role have no setter in the header.

All of that leniency exists only because anyone can put any var under these keys. The current tests mostly pin down that parsing, not what the button looks like. The loose keys also have no single source of truth. A misspelt key or a wrongly typed value fails silently and the button falls back to a default. The look-and-feel has to read the style piece by piece.

I will put the whole description into one ButtonStyle struct with defaults: role standard, no icon, icon before text, size 12, spacing 4, font 13. It will be stored as a reference-counted holder under a single "buttonStyle" key, so the property set owns it and it goes with the button. setButtonStyle normalises the style, derives a title for an icon-only button that has none, and repaints when the style changed. That repaint check is why the struct needs operator==. getButtonStyle returns the stored style, or the defaults if none was set. I could instead keep the keys and add typed setters for the missing fields, but the reads would still have to tolerate any var. A TextButton subclass would force every owner to change the type of its buttons. Keeping the style in the property set avoids both problems.

Once the style is typed, the string and bool-as-size cases disappear. What remains is float handling. NaN, infinity and negative infinity take the default. Values below the lowest are raised to it: 2 for the icon, 0 for spacing, 6 for the font. The icon name is still trimmed, and an unstyled button yields an empty icon. iconFollowsTextColour only matters for a chromeless icon-only button at rest, so a test has to set up exactly that case and give the button a distinct textColourOffId.

CustomLookAndFeel has to read the struct instead of the individual getters. Every place that calls the old setters or writes raw properties has to be moved to setButtonStyle. That probably includes the editor's preset buttons, and the call sites still need a look. The title rule must be kept: an existing title is left alone, and a labelled button gets no title.

For tests, I replace the parsing tables with rendering checks. I paint a 120×24 "Close" button through drawButtonBackground and drawButtonText. A button with no style should produce the same pixels as one with the default ButtonStyle. Starting from a style with the "x" icon, changing any single field (icon, iconOnly, iconBeforeText, chromeless, right align, iconSize, iconSpacing, fontSize, primary, destructive) must change the pixels. I paint destructive pressed, probably because at rest it may not differ from standard. A member-pointer table checks the size limits and defaults. The title tests move over to the new setter, and the chromeless round trip is folded into the test that checks setButtonStyle stores its flags and leaves titles alone.